The view server tests stop short in two places. After undoing, a fresh edit is only checked to clear redo, not to leave the undo history correct. The example endpoint is only tested against one path-traversal name. We want tests showing that undo after a new edit walks back through the right states and then stops. We also want example names that are not exact existing files, such as wrong case, a missing extension or a relative path, to be rejected without touching the settings file.

The undo/redo test makes an edit, undoes it, and checks that the file goes back to "R1=20". It then makes a new edit of "Type" to "1" and only checks that `view.State()["redo"]` is null. That says nothing about what undo does next. The history could be left stale, the new edit could be lost, or an extra step could survive. I want to pin the full sequence. The first undo should take back the new edit and leave the file equal to `expected`. The second should take back the first edit, so `shape.settings.R2` reads 10.0 again. The third should return 400, because nothing is left to undo. Testing through `replay("undo")` and the saved file keeps the check on behaviour users see, rather than on internal stack layout.

The example test only sends "../../etc/passwd". The endpoint probably matches names in some way I should confirm. A relative path into the examples directory, a bare stem like "trefoil", or a different-case "TREFOIL.INI" could still reach a real file on a case-insensitive filesystem. I loop over those names and expect 400 for each, with the name in the failure message. The existing check that the settings file still equals Ring covers all of them. If any case now passes, the server's name validation needs tightening to exact known names.